The main window cannot be resized. It is locked to one fixed size and always opens centred on the screen, and the list's column widths are lost each time. Users want to enlarge the window and widen columns, and they want the window's position, size and column widths kept between sessions. The window should not shrink below the size at which its controls start to overlap.

Right now the TfrmMain constructor passes a hand-built set of window flags that leaves out the maximize hint, and it calls setFixedSize(ClientWidth, ClientHeight). After that it centres the window on the primary screen. I'll drop the custom flags and make the first-start size also the minimum: below ClientWidth × ClientHeight the controls overlap. Then the window resizes to that size, centres, and can grow from there.

To keep the layout I'll add a WindowLayout next to the other stored settings. It holds the saveGeometry blob in base64 and the column widths as comma-separated pixels. It gets its own entries in the settings table, after the existing values. The header needs a Layout() that returns the current values for saving. LoadSettings only fills layout_, and a private applyLayout() applies it after FormCreate, so the list view already exists. Empty strings must leave the defaults alone, and a malformed or short width list should probably be ignored.

The header also changes btnConvert to a QPushButton, and the combo boxes switch to PopupComboBox. Tests should cover a round trip of the geometry and widths and check that empty stored values leave the first-start layout in place.